When an unknown process opens a file, its entry in the process table is only written after the whole fanotify batch has been answered. If that process writes and exits before then, drift attribution cannot name it as the writer. The process should be in the table while it runs, and the opener should still not be delayed.

Today TriageOpen queues the pid and executable in toRemember_. ReadBatch calls RememberProcess for each entry only after FlushReplies, and RememberProcess then reads everything through ReadProcessFacts. That keeps the slower reads off the opener's path. The cost is that a short-lived writer has no table entry between its open being allowed and the batch being finished. If it exits in that window, the later reads find nothing and it is never recorded. Of the facts, only the start time needs the slower read. The image is already known here, and the owner comes from one stat of /proc/PID. The start time only tells this process apart from a later one that reuses the pid.

So I split the work. RememberProcess records executable, uid and gid right away and queues the pid in toDate_. After the replies, ReadBatch fills in the start time through a new ProcessTable::Date. I pull the stat of /proc/PID out into ReadProcessOwner so that ReadProcessFacts and RememberProcess both use it. If the stat fails the process is gone and nothing is recorded. Date writes only when the entry exists and its startTime is still 0. That way a record made in the meantime by another path is not overwritten, and a second Date call does nothing. If the process has exited before dating, ReadStartTime probably gives 0 and the entry stays undated. A test should check three things: Date fills an undated record, a second Date leaves it alone, and dating an unrecorded pid creates nothing. toRemember_ and the utility include can then go.